The declarations in this header for the AUObjectSpecifier factory methods wrap their parameters by hand, and the wrapping does not match what the project's automatic formatter produces. The same mismatch runs through related sources and tests. The code should be brought into line with the formatter's output, with no change in behaviour, so that later runs of the formatter produce no noise in unrelated edits.

The static factory declarations on AUObjectSpecifier put one parameter per line even when several would fit. Examples are specifierWithObjectClass, examinationSpecifierWithObjectClass and uniqueIDSpecifierWithContainer. That is not what the formatter does at the project's column limit. It packs parameters onto a line while they fit. When a long return type leaves too little room after it, it breaks after std::shared_ptr<AUObjectSpecifier> and moves the function name to its own line. In the other files the formatter also breaks the template header away from the declaration that follows it, moves && to the end of a wrapped condition, and puts the braces of empty constructor bodies on their own line.

I will only re-layout what the formatter wants changed, and leave declarations it already accepts, such as propertySpecifierWithContainer and testSpecifierWithContainer, as they are. Running the formatter over the whole tree is better than editing by hand, because hand edits would drift again. Nothing semantic changes: the signatures, parameter order and types stay identical, so callers and the definitions still match. No new test is needed. The existing tests should still build and pass, and a second formatter pass should leave every touched file unchanged.